When the scanner switches a reader to packed mode partway through its ring, it decodes the whole taken-back stretch at once, up to the fill limit. If a watched fill position lies inside that stretch, the decoding runs past it. The reader's state at that position then cannot be noted as the state of a pass that fills only to it. Decoding on the switch should stop at such a position.

Today `beginPacked` takes back the last `back` raw bytes delivered, which is at most `to - from` and capped by the ring size and `kMaxTakeBack`. It subtracts them from `delivered_` and then reads decoded bytes into the ring until it has written `back` or the stream ends. The range taken back and the range refilled are always the same, so a caller cannot end the switch at a point of its own choosing. I keep the take-back based on `to`, so the raw accounting stays as it is, and add an optional `upTo` that only limits how much is decoded. The limit is measured from the adjusted `from` (that is, `to - back`). It gives zero when `upTo` is not past `from`, and `back` still caps it when `upTo` is beyond `to`. It defaults to UINT64_MAX, so other callers behave as before. Past `upTo`, the ring belongs to the caller.

In `RecordScanner::finish`, I pass `fillLimit_` as `to` and the watched fill as `upTo` when it lies strictly between `readPosition_` and `fillLimit_`. `atEnd_` must then compare against that smaller target, not the old limit. A test should put a watch inside the taken-back range and check that the state noted there matches a pass that fills to it. It should also check that stopping early at `upTo` is not treated as the end of the stream.